The catalog screen doesn't mirror properly in right-to-left languages such as Arabic. The search field's magnifier icon should sit at the start side of the field: left in English, right in Arabic. It must never overlap the text, and the text should keep most of the width. The game grid should also start from the right in right-to-left, with the first game at the top right and later games running leftward. Arabic users currently get a layout that reads backwards or has colliding elements.

Each area needs its own direction check. For the search field, the icon must stay inside the field and never intersect the line edit's geometry. The edit has to keep more than half the field width. In left-to-right, the icon's right edge is left of the edit and its centre is in the left half. In right-to-left it is the mirror image. I also cycle LTR → RTL → LTR on one field. That proves switching direction re-lays-out both ways, not only on first show. An Arabic hint gives the edit realistic text.

The field needs something to compare against. It has to expose the rectangle it paints the icon in, its line edit, and a fixed height for sizing. So CatalogSearchField gets iconRect(), lineEdit() and kHeight if any are missing. My guess is the icon is painted at a hard-coded left offset and the edit's margins are fixed. Fixing that probably means deriving both from layoutDirection() and re-laying out on a LayoutDirectionChange event.

For the grid, the screen is shown at 390 by 844 and set to right-to-left. I wait until six cards are placed. The first card's right edge (left + width, avoiding QRect::right's off-by-one) must equal the viewport width minus the right padding. The second card must lie wholly to the first's left, on the same row. The scroll grid therefore needs to expose placedCards(), viewport() and padding(). Its placement must mirror x around the content width rather than Qt's automatic mirroring, which scroll-area children don't always get. The shared grid tests elsewhere cover both grid classes this way, so I'll keep GameCardGrid's placement consistent with the scroll grid's.